The terminal text splitter and the glob matcher each carry their own copy of the same hand-written UTF-8 decoding loop. The two copies can drift apart, and any fix has to be made twice. The decoding of one UTF-8 sequence should live in the shared text utilities so both callers use it. Each caller's current handling of invalid bytes and control characters should stay as it is.

In Split, each step looks at the lead byte and works out a length of 1 to 4, or 0 for a byte that cannot start a sequence. It rejects a sequence that runs past the end of the text or has a bad continuation byte, and it builds the code point along the way. An invalid start becomes a "?" TChar and the loop moves on by one byte. A valid code point that is a C0 or C1 control, or 0x7F, also becomes "?". The Decode function in the glob code has the same loop, except that it maps a bad byte to 0x110000 plus that byte. I want one helper in core/TextUtils that returns the sequence length, or 0 when nothing valid starts at the given offset. It writes the code point only on success, and each caller keeps its own fallback.

With that helper, Split can fold the invalid case and the control case into one branch. It advances by n when n is positive and by one byte otherwise. This is the same behaviour as today: truncation at the end, a stray continuation byte, and a bad lead byte all still give a "?" per invalid byte. Overlong forms and surrogates were accepted before and still are, because nothing about them changes. Tests should pin down a "?" per invalid byte, "?" for controls, multibyte characters kept intact, and a sequence cut short at the end of the text.